The "How to play" button on the Options screen only shows a "coming soon" notice. The how-to-play pages exist elsewhere now, for example from the pause panel. Tapping the button here should open them over the Options screen, so players can read the rules from the menu.

Right now Option::HowToCallback calls ShowComingSoon(this, 16, -133) and then plays ButtonMinor.mp3. The HowTo pages are now real: the pause panel opens them as a child at z-order 16, and a test pins that they cover the screen and close cleanly. So the Options callback can do the same. It should create a HowTo, add it to this layer at z 16, where the notice sat, and call MakeInitialPos. The sound stays as it is. I need to include game/screens/HowTo.h.

I'm reusing the pause panel's pattern and not writing a separate presentation, so both entry points behave alike. The -133 argument belonged only to the coming-soon notice, so it goes away with it. HowTo::create may return null, and I should look at how other callers guard for that. A test should tap the button and check that a HowTo child appears at z 16, starts at the screen origin, and removes itself after ExitCallback.